Drive selections (SelectedDrives) should be stored one byte per mark as 8-bit text. Today they are saved as characters that earlier versions wrote out in UTF-8, so a mark like 0xFE takes two bytes. Settings already saved that way must still load correctly.

Right now loadDriveMarks reads SelectedDrives with ReadText and turns it into bytes with toLatin1. saveDriveMarks does the reverse with QString::fromLatin1 and WriteText. The registry ini class only works in QString, and earlier versions stored those characters in UTF-8. A stored mark of 0xFF is therefore "\xC3\xBF", not one byte. I'll give TRegIniFile a byte-level pair next to ReadText and WriteText. It writes REG_SZ data as the bytes plus a NUL. It reads up to the first NUL, gives empty when the value is missing, and raises on any type other than REG_SZ or REG_EXPAND_SZ. That matches the other readers, where a wrong type stops the load.

Old stores still hold UTF-8, so loading also needs a decode step, probably in the drive-marks code, that recognises that form and folds it back. Tests should cover three cases: one-byte data, the UTF-8 form, and empty. Each should load as the expected marks and save back as marks plus a NUL. The stored-forms expectation should switch to reading the bytes.